The measurement class's upload pass, raw-event bundling, event sampling and configuration-fetch handling each sit in one long function. Every early exit, transaction rollback and schedule update is buried inside, which makes them hard to read, review and test. The per-event-name sampling state also exists only privately in the sampling source file, so no other part of the class can work with it. I want each of these flows broken into named, documented steps on the class, and behaviour must not change: same logging, same rollbacks, same schedule updates.

Today sampleEvents does everything itself. It fetches the configuration, calls allEventAggregates, and fails with log 23157 and the error passed out when the read returns nothing and sets an error. It then fills a local std::map of name to SamplingState, skipping null aggregates and empty names, decides each event, and writes the states back. SamplingState lives in the anonymous namespace of the sampling source, with `of` and `copyInto` tying it to APMEventAggregates. bundleRawEvents and the upload and config-fetch paths follow the same one-body pattern. That is why a fix to one branch means reading the whole function.

I want the steps as private members of APMMeasurement, not as free helpers in anonymous namespaces. Most of them need the instance: the random source used for sampling, the configuration, and the upload schedule. The pieces that only touch the database, such as bundle queue insertion and dropping a run whose metadata is missing, can stay as free functions in the bundling source. Reading and writing the sampling states need only the database, so they become static members.

Because the deciding step takes a SamplingState, the struct has to be nameable in the class. I will make it a nested type: a forward declaration in the header and the full definition kept beside the sampling code. The SamplingStates alias over std::map only needs the type complete where the map is actually used, so taking it by reference in the declarations is fine. The header needs `<map>` for the alias.

The edge cases have to survive the split exactly. A failed aggregate read that sets no error still proceeds with empty states. Bundling steps report whether the pass's transaction commits, and false means roll back. Queuing a bundle must abort even when the database refuses without an error, because otherwise the run would be deleted with no bundle made of it. A run whose metadata cannot be fetched is dropped only when the database still answers a probe query. The bundle's time range has to cover every raw event of the run, including those rejected or sampled out. The compatible-bundle step must take only the leading run that shares the first bundle's app and device identifier. A failed config fetch must still record its failure and back-off time and update the schedule. The sampling, upload and config-fetch sources will also need their bodies rewritten to call these steps.

Tests should pin down the unchanged behaviour. Sampling aggregates should round-trip through the read and write steps, and empty names should be ignored. A metadata-less run should be consumed when the database answers and abort the pass when it does not. A refused insert should leave the raw events in place. Uploads should stop early when suspended, when a request is already pending, or when there is no network. A batch should never mix bundles with different app or device identifiers.